Today, parsing a part's XML is tangled into the component model. Each component, whether workbook, worktable, worksheet or drawings, overrides a node-assignment hook and builds its own reader on the fly. The code that reaches the workbook or a parent worksheet does so by static-casting a bare component pointer, and nothing checks that the part really is of the expected kind. Parsing should instead be driven per part according to its kind. Reaching a part as its concrete class should fail with a clear error when the kind is wrong, rather than silently casting a part of the wrong kind.

Right now xml_part_t::assign_node forwards each node to m_component->assign_node_. Each component keeps a private m_reader and decides on its own when to create and reset it. workbook_t creates its reader lazily and resets it at the end of the part. On a partial load it only lets sheets and definedNames through. worktable_t creates its reader, imports the deliverable style sheet once, and otherwise only lets sheetData through when the load is partial. The file also defines its own workbook_kind = 1 to find the workbook part. get_workbook static-casts get_component(), and worktable_t::get_worksheet__ static-casts the parent's component. None of these casts are checked.

I want the part to own the reader. That means a m_reader member of type component_reader_t, with set_reader and get_reader, and assign_node delegating to it. A part without a reader still returns leave. The load will choose a reader according to the part's kind. That code lies outside this file and still needs a look, along with the places that used to rely on the node-assignment hooks: the worktable's end_of_part, its style import (now take_read_styles__), and the partial-load filtering. The reader holds a reference to the component it fills, so the destructor has to reset m_reader before m_component.

For typed access I am adding an as<Part>() template that calls require_kind_ and throws xqsheet_error naming the target and both kinds. A static_cast alone would keep the silent mismatch I am trying to remove. get_workbook_part should compare against workbook_part_t::kind instead of a local constant, so that only one definition of the kind exists. Tests should cover three things: as<> throws when the kind does not match, a part with no reader leaves every node to the parser, and partial loads still restrict which elements are read for both workbooks and worktables.